An image's dot size only becomes the picture's own size as a side effect of reading the page values or starting a conversion. Showing the image page therefore changes the object. Images that are made or read should instead carry their own dot size straight away. Viewing the page should then leave the object untouched.

Right now GetPageValues calls GetWidthMM and GetHeightMM. Whenever dotWidth_ or dotHeight_ is below 1, those calls write the picture's millimetre size into them. So GetPageValues cannot be const, and merely displaying the page changes stored state. ConvertToDots does the same write on purpose before converting. I want the fill to happen at defined moments instead: when the constructor has loaded the picture, when a read finishes in the image type's finishRead, and before conversion.

I'll put the below-1 rule in one helper, DotSizeOr. The getters and GetPageValues both use it, so the displayed value and the converted value cannot drift apart. GetPageValues becomes const. It reads WidthMM and HeightMM directly and reports what a conversion would take without writing anything.

The edge cases are exactly 1, which counts as a set size, and a picture that fails to load, which is left alone. Tests should check that GetPageValues leaves dotWidth_ unchanged and that freshly loaded or read images already hold their own size.